Data ports only offer and accept the corba_cdr transport, so a peer asking for a "shared_memory" connection is turned away with BAD_PARAMETER. Ports should advertise and accept shared memory alongside corba_cdr, while still refusing transports they don't support.

Right now the ports advertise "dataport.interface_type" as "corba_cdr", and checkProfile refuses any other value. The viewer test's nonsense-connect cases include "shared_memory" as an interface_type that must be answered with BAD_PARAMETER. Once shared memory becomes a supported transport, that case is no longer nonsense. If I keep it, the test either fails or pins down the old refusal. I could just drop it, but then the loop stops checking a well-formed transport name that we don't support, and only malformed strings remain. So I'm replacing it with "direct", which is a real-looking name the ports still don't offer. The empty, control-byte and non-UTF-8 strings stay as they are.

The same swap belongs in the Wire test that refuses other transports, and the profile expectation becomes "corba_cdr,shared_memory". The test should still require BAD_PARAMETER for "direct". It should also show that the next good connect request still goes through after these refusals.